Today the program can only ever show the live records. A clerk who wants to look at how the school stood in an earlier daily snapshot or an exported backup has to restore it, and that replaces the live file. We want a way to open such a copy read-only in place of the live records. Every page should read from the copy and say which copy is open, every change should be refused with a clear message, and the live file should stay untouched. The program's own daily snapshot work must keep reading the live records while a copy is open.

Right now Engine has two ways into the records, each through a Scope. A write takes writeMutex_ and checks refuseWhileBarred, which refuses only while writeBar_ is raised. A read takes a pooled connection to the live file from takeReader, or reuses the connection already current on the thread, opens one BEGIN for the whole command, and hands the connection back in the Scope destructor. Nothing lets a command read a different file. To look at a snapshot, the only route is a restore under the write bar.

I want the engine to hold one optional ReadOnlyCopy (from view_store.h), guarded by its own copyMutex_ and kept as a shared_ptr. That way a command still reading the old copy keeps it alive when openCopy swaps in a new one or closeCopy clears it, and the copy is destroyed after the last reader gives its connection back. I'd rather have every read go through the copy than have each command pick which store it uses. Read Scopes take copy() at the start and draw their connection from copy_->takeReader(). The Scope remembers which copy it took so it hands the connection back to the same pool. refuseWhileBarred checks the copy first and throws RefusedError with the copy's refusal(). Since the check runs both before and after taking the write lock, a copy opened while a write waits is still caught.

The daily snapshot is the edge case. It has to read live data even while a copy is open, and it may run inside a command that already reads a copy on this thread. So I'm adding Access::LiveRead through readingLive. It always opens its own live connection, never reuses the thread's current one, and never looks at the copy. Housekeeping gets its reader from store_->reader() directly, and SecondFolder is built from second-folder.json in the data folder. Both are owned here. Housekeeping is declared after the store, but members are destroyed in reverse order, so it goes before the store and its run finishes while the store still exists. The constructor also clears leftover view work files before the store opens. storeInfo reports the open copy so every page can show it.

Tests should cover these cases. With a copy open, reads return the copy's data, a write is refused with its refusal text, and the live file is unchanged. After closeCopy, reads go back to live. readingLive inside a copy read sees live data. A copy replaced in the middle of a command is kept until that command ends, and its work file is removed afterwards.